File names that come from a folder listing can hold bytes that aren't UTF-8, for example Latin-1 names from older systems. The code cannot tell such a text apart from well-formed text. It also has no way to compare or escape one byte for byte. As a result, paths get stored wrongly, compared wrongly, or saved under names that can't be read back. The goal is to detect such texts and to read their characters without losing any bytes.

The header has repairUtf8 and a reader for the framework's XML and JSON parsers today. It reads raw bytes from outside the program and replaces bad ones with U+FFFD, which turns different bad bytes into the same character. The framework keeps a listed file name's bytes as they are, but its character walkers read other characters from them. So the save path, the settings writer and path storage need two more things. The first is a plain check that every byte of a text is well-formed UTF-8, so callers can refuse to save under such a name or leave a setting as it was. The second is a lossless view of the code points.

For that view I map each bad byte to U+DC00 plus the byte, which falls in the range U+DC80 to U+DCFF. Well-formed UTF-8 never holds lone surrogates, so distinct byte strings give distinct sequences, and a well-formed text gives just its characters. Both functions should reuse the same sequenceLength rule as repair, reading bytes up to strlen of toRawUTF8. Tests should cover three cases: a Latin-1 0xE9 fails the check and yields U+DCE9; a truncated multibyte sequence maps byte by byte; and ordinary text gives exactly its characters.